The usage text a command prints for `--help`, and in the list of commands, has drifted from the text it prints on a usage error. For example, `grid --help` leaves out `--range auto` and `--threads N`, and `render --help` leaves out `--colormap`, `--smooth`, `--log` and the output-format note. Each command should show one and the same usage text wherever it appears, so help is never stale.

Today the command table in main keeps its own short usage string per command, without the "usage: varnel-cli" prefix. `--help` and `list_commands` print that string. Separately, grid, render, decode and texture each keep a private `kUsage`, and settings passes a literal, to `usage_error`. Nothing ties the two copies together. The table's grid and render entries have already fallen behind as options were added. The fix is one usage constant per command, declared inline constexpr in the shared header next to the command declarations, so the command files and main refer to the same text. A generator or a comment asking people to keep both in sync would still let them drift.

Since the constants are whole lines that already end in newlines, `--help` can fputs them as they are. `list_commands` skips the leading "usage: " and prints the rest under "  ". Multi-line usages such as grid and render keep their own continuation indentation. In the list, that indentation no longer lines up under the option column, so I want to check that the result still reads acceptably. Render's format note will also appear in the list. While moving grid's text I am aligning its continuation under DATA. A test should check that `--help` output matches each command's usage-error header exactly.